The command-line compose mode can lay photos out on a grid page, but it has no way to put a caption on the page. Users who batch-build contact sheets or collages from scripts want to give a title on the command line, as `--title "text"`, and get it placed on the composed page. Empty titles or very long text should be rejected with a clear message.

Today parseComposeArguments knows a fixed set of options that take a value: --format, --dpi, --grid, --gap, --background and --pages. Anything else starting with "--" fails as an unknown option. So --title has to join kWithValue, which lets the existing loop pull its value, and then it needs its own branch that stores the text in the plan. ComposeSpec probably needs a title field added next to the others. The compose command then checks whether the plan's title is non-empty and hands it to AddTitleText on the builder's page, using the TextPlacement header that comes from the engine's layers code.

For checking the value, I follow the pattern the other options use: reject bad input early through fail() with a message that states the allowed range. A caption is short, so I cap it at a named constant of 1000 characters, in line with kMaxGridSide and the --pages bound. I also reject values that are empty after trimming, because a whitespace-only title would place a text layer with nothing visible in it. The stored text itself stays untrimmed. Tests should cover an accepted title, empty and blank values, a value of exactly 1000 characters against one of 1001, and --title given without a value.